The shared test helpers are split across two include folders, one for the program runner and one for the loopback HTTPS server, and their names suggest more than they do. The scratch-folder class sounds like a general temporary folder rather than a test fixture, and the file helpers say "whole file" when they really read and write text. I want the helpers in one support location with names that say what they are for. Every test that uses them, including the update-search CLI test, should build and pass exactly as it does today, so that new tests find the helpers easily.

The update-search CLI test runs rigvet-cli on the Windows 7 path. It points RIGVET_UPDATES_FILE at a file in a per-test scratch folder and writes the update records there when the test supplies any. It then runs the program with a consent flag and a log path, and checks the verdict text and the contents of the log. Today it includes the runner header from the program folder, holds a CTempFolder, and uses WriteWholeFile and ReadWholeFile. Nothing in how it behaves is wrong. The problem is where the helpers live and what they are called, and that problem is shared with the collector, CLI, diagnostics and TLS site tests.

I am moving the runner and the loopback HTTPS server into one support folder. The folder class becomes CTestFolder and the file helpers become ReadTextFile and WriteTextFile. I prefer a clean rename to keeping the old names as aliases next to the new ones. Aliases would leave two ways to say the same thing, and tests would keep mixing them. Since every caller is test code inside the project, changing them all together is cheap.

The renamed folder class also has Path() return a filesystem path instead of a string. That is the one change that is more than a name. In other tests, code that joins Path() with "+" has to call .string() first, for example the work-folder paths and the trailing-slash case in the collector safety test. This file never calls Path(). It only uses File(), which probably still returns a string, because the result goes straight into the environment map and into LogPath. For this test, then, the edit is just the include line, the member type and the read and write calls. I still need to check places that assign Path() directly into the environment, such as TMPDIR in the CLI run test, and any helper, like ListNames, that takes the folder path. They have to accept a filesystem path, or they need .string() too.

No new test is needed, because nothing observable changes. The three existing cases are the check. When every article is installed, the test still expects the PASS line and the full article list in the log. When one article is missing, it still expects the FAIL text, the skipped clock check, and a shorter logged list. When the update file is absent, it still expects the 11000 abort and an empty log. If all of them build and pass with the same expectations, the rename kept its behaviour.